Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit and signal juggling by hand. If an assertion fails or the code throws in the middle, the limit and the signal handler are never put back, and later tests in the same process can fail for unrelated reasons. I want one shared, reliable way to impose a temporary write limit in tests. It should always restore the previous state when it goes out of scope.

Right now the save-game test FehlgeschlagenesSchreibenLaesstDasAlteSpiel and the browser test FehlgeschlagenesVerdichtenLaesstDasSpiel each set things up by hand. They read the current RLIMIT_FSIZE, lower rlim_cur (to 5000 in one, 4000 in the other), and set SIGXFSZ to SIG_IGN so that writes fail instead of killing the process. They run the code under test and then restore the limit and the signal by hand. The ASSERT_EQ on setrlimit returns early if it fails, and nothing guarantees the restore runs if the code in between exits another way. The pattern is also duplicated, which makes it easy to get the restore order or the saved handler wrong in the next test that needs it.

I'll move this into a small RAII helper in a shared test header, schreibfehler.h, as testhilfe::Dateigrenze. Its constructor takes the byte limit and its destructor restores both the old rlimit and the old signal handler. Each test then opens a block, creates a const Dateigrenze, makes the failing calls inside it, and checks the results after the block. Because the saved state is restored before the EXPECTs, reading the old file back and any later writes run without the limit. In the save-game test, n, verbunden and zuGross become plain variables declared before the block so their values survive it. The tests can then drop their includes of csignal and sys/resource.h, though sys/wait.h and unistd.h stay. The helper itself must decide what to do if setrlimit fails, probably report it as a gtest failure rather than silently continue.

The existing expectations stay the same: n == -1, a non-empty error text, the old content unchanged, and exactly one error message in the browser.